Today the Windows test for converting text with code page 936 checks broken UTF-8 using one inline case of its own. That case also forces the round-trip check to be skipped for some rows. The Linux build never checks broken UTF-8 against the same expectations. Both builds should check one shared set of broken-UTF-8 cases, so that their replacement behaviour cannot drift apart.

Right now the Wine-run test keeps one broken row in its case table: "a", 0xC3, "(", 0xFF, "b" should become "a?(?b", with one "?" for each invalid byte. That row cannot survive a round trip back to UTF-8. So the loop guards AnsiToUtf8 with a check for a 0xFF byte, which is a fragile way to tell which rows round-trip. The Linux conversion has no matching expectation at all, so the two ports can disagree without any test failing.

I want the broken cases moved into a shared header table that both test files include. The Windows test then loops over it, checking Utf8ToAnsi only. The Linux request tests get a matching test over the same table. The remaining valid rows all round-trip, so the guard goes and AnsiToUtf8 is checked for every row. The inputs hold raw invalid bytes, so failure messages should print them with testing::PrintToString rather than streaming them directly. The shared table needs to keep at least the existing "a?(?b" case.